The form localisation test for the catalogue builds a real file-backed registry in a throwaway folder just so the Catalogue has somewhere to write its language setting. That makes the test touch disk and depend on the file store. The catalogue tests should run against an in-memory registry instead, so they stay fast and self-contained.

Right now UsesTheCatalogue creates a second TempFolder only to hand its path to a FileRegistryStore, and passes that store to Catalogue. The test does not care about the registry. It needs the catalogue to load "twmgr.ressource.EN" from the programs folder, and the registry is just where Catalogue reads or writes its Language setting. Going through the file store means disk I/O and a dependency on how that store formats its hive files. The other catalogue and registry tests are moving to test::MemoryRegistry, and this file should follow so all of them share one test double.

The swap is simple. I include "MemoryRegistry.h" in place of "twds/FileRegistryStore.h" and construct test::MemoryRegistry directly. TempFolder stays, because the programs folder still holds the catalogue file. The assertions on the form's localised texts should not change. I still need to check that Catalogue takes this registry type as it took the file store.